The gnuplot maps place points and frame rasters badly when coordinates are large or cells are small. Every coordinate is written with six significant digits. A projected raster in the millions is therefore rounded to tens or hundreds of units. A raster in degrees with fine cells has its shots pulled off their cells. The ranges are widened by a fixed 0.005 map units, which disappears at large magnitudes and means something different in every unit. Shots and outlines should land where they lie at any resolution and magnitude, and the frame margin should be visible whatever the map unit.

Today `writeRanges` pads each side by `mapRangeMargin`, a constant of 0.005 map units. `writePointLine` and the outline arrows write coordinates through the stream's default precision of six significant digits. The old expectations show both problems. For a raster at x ≈ 1234567.5 with 100-unit cells, the range comes out as [1.23457e+06:1.23477e+06], the outline's own edges, so the margin has vanished entirely. A shot at 137.4012345678 degrees is written as 137.401, which is coarser than a 1e-5 cell by a wide margin.

The root cause is that neither the precision nor the margin knows anything about the raster. I want one small value per raster, derived from it by `scaleOf`, that carries the cell size (the shorter side of a cell) and a margin in map units. I then want to pass that value to `writeRanges`, `writeOutline` and `writePointLine`. A coordinate should get the fewest significant digits, but never fewer than six, that put it within a twentieth of a cell. The margin should be a share of the raster's larger extent and should be the same on both axes. The new expectations fix that share. An extent of 2 gives a margin of 0.1. The turned raster, spanning 3 by 2.5, gets 0.15 on both axes: [99.85:103.15] and [197.35:200.15].

I could simply raise the stream's precision for the whole script. That would bloat every number, and it would change the statistics lines such as 'Std Dev: 1234.57' and the other six-digit text that tests and users already read. It also still would not be tied to cell size. So the extra digits apply only to a coordinate as it is written, and the stream must come back at six afterwards. Another option, a margin counted in cells, would still be tiny on a large raster. A share of the extent scales with what is being framed.

Several edge cases matter. A range given high to low, as when rows run north, must stay reversed and widen away from its middle: [202.1:199.9] rather than shrinking. A turned raster takes its ranges from its outer nodes, and its larger extent drives the margin on both axes. At 100-unit cells six digits already suffice, so 1.23457e+06 stays as it was. With 1-unit cells, 1523456.78 needs eight digits and becomes 1523456.8. With 2e-4 cells, 137.40123 is enough, and with 1e-5 cells it takes 137.401235.

The other callers have to follow. The error points in `writeErrorPoints`, the weightings map and the movement map's tie points and ranges all compute `scaleOf(raster)` once and pass it down. The shared frame writer needs a look to make sure it derives the scale from the same raster. The movement ranges should cover both outlines and every tie point, and should keep the axis direction of the error map.

In the tests, I update the expected ranges in `tinyFrame`, in the two-panel LROC case and in the final-map table to the new margins. I also add a table-driven test that calls `writePointLine` directly with a `mapScale` at cell sizes 1e-5, 2e-4, 1 and 100. It checks the exact digits of x and y, and then writes 137.4012345678 to the same stream and expects "137.401", which pins that the stream's own precision is left at six.